Two gaps in `convert`. First, `--hide` takes a single list only. Someone who writes `--hide 0,9 --hide 40-44` does not get both lists hidden, though that is the natural way to build a list up in a script. A list written with spaces after its commas, like "0, 9, 40-44", should also work.

Second, if the mask beside the sheet differs only in letter case (say "Units_Mask.bmp" beside "units.bmp"), convert ignores it without a word. Convert should say that the file is not used and how to fix it, then still do the conversion.

Today `--hide` is registered through `add_option_function<std::string>`. The callback parses one text with `ParseSpriteList` and assigns the result straight to `choices.hide`. There is no way for several occurrences to add together: the option handles one value, and the assignment would overwrite anything earlier. `RunConvert` passes `choices.hide` into `GenerationOptions` and starts converting. It never looks for a mask whose name differs from the expected one only in letter case. `check` already reports that case, so `convert` is the silent one, and the marks in such a mask quietly go missing from the output.

For `--hide` I switch the callback to `std::vector<std::string>`. It loops over every text, validates each one, and ORs each parsed flag into `choices.hide`. A bad list still throws `CLI::ValidationError` with that list shown. The risky part is CLI11's parsing. A vector option will happily take more than one word after the flag, and here that would swallow `UNITS_PATH`. So I set `expected(1)` and `allow_extra_args(false)` to keep it at one word per flag, and `take_all()` so every occurrence reaches the callback rather than only the last. I keep the separate-occurrence form instead of splitting on spaces myself, because the list syntax belongs to `ParseSpriteList`. Whether that parser accepts blanks after commas, and turns an empty string into no flags rather than an error, needs a look: the new help text and the tests rely on both. The help string changes to say the option may repeat. The command synopsis elsewhere should show `[--hide LIST]...` to match.

For the mask, I add a small helper that runs before the conversion and writes a "note:" line to `streams.err`. It calls `CheckBmpName` first, so a name that convert will reject anyway gets no note; the conversion's own error covers that. It then asks `FindMaskInOtherCase`. If something is found, it prints both names trimmed with `FolderPartLength`, so the message stays short. The helper catches `ErrorInfo` and `std::bad_alloc` and says nothing in either case. The note is advice, and it must never stop or replace the conversion's own report. It goes to standard error so any scripted reading of standard output is not disturbed. The exit code stays tied to the conversion.

Edge cases for `--hide`: the `--hide=LIST` form mixed with the spaced form; a repeated index, which the OR makes harmless; an empty list, which should add nothing; and a valid list followed by an invalid one, which must still be a usage error rather than a partial hide. The loop runs over `flags->size()`. That assumes the parsed flags and `choices.hide` have the same length, which they should if both are the 81-entry sprite set.

Tests should pin down several things. A single list with spaces, several `--hide` flags, the `=` form, and a trailing empty list should all give the same hidden set as the equivalent single list. A bad list among good ones should exit with code 2. Convert given a sheet whose mask differs in case should print the note, ignore the mask, and still succeed. A non-.bmp name should get no note.